When the game's script minimises and hides its main window, starting the game a second time does not bring the running copy back. The window stays hidden, or it reappears while the engine still treats it as minimised. A second start should always show, restore and focus the running copy's window, whether or not a window manager is running.

PlatInstanceActivate reads the window id from the lock file and checks it with XGetWindowAttributes. When a window manager runs, it only sends the _NET_ACTIVE_WINDOW client message. On a bare X server it maps, raises and focuses the window itself. A window the script hid is unmapped, so the window manager no longer manages it, and activating it probably does nothing. The fix is to map the window myself, with XMapRaised, whenever wa.map_state is not IsViewable, before either branch runs. Then the window manager manages it again and restores an iconified one. The bare-server branch no longer needs to map, so XRaiseWindow is enough there. I prefer mapping in the shared path over adding a mapping step only in the manager branch, because it keeps both branches alike.

The engine side has to follow. The SDL_WINDOWEVENT_SHOWN handler only sets w->shown. When the window is shown while it was not shown, it should also clear minimized and deliver PLAT_MSG_RESTORE as a restore from the icon. WinMinimizeByScript should set s_Iconic right away, because the hide comes at once and the minimise may never be reported. OnRestore should then clear s_ScriptMinimise as well. A test should hide a minimised window, start a second copy, and check that the window is visible and focused, that the engine sees it as restored, and that its frame size has not changed.